When a `break` stands directly in a case or default body, its jump out of the switch is not written on the break's own line. It is written later, with whatever source line comes next, so reports and line origins credit that jump to the following `case`, `default` or `}` line. With the new `-g` line markers the same mistake would reach the debugger. Loops have a related problem: the jump back at the end of a `for` or `while` body is tied to the closing brace, so stepping never returns to the loop header. The jump out should belong to the break. Under `-g`, the jump back should belong to the header.

At present, when `lower` sees a non-blank line while `s_.deferred_break` is set, it calls `end_deferred_break` with the new statement's kind. That either writes the `break_line` for `LabelCode::break_switch` straight away or returns early when the next statement is a case label, a default label or a closing brace. In the early-return case the jump is written later by one of three paths: `end_body`, the default-label path (when `switch_first_case` is not 1), or the closing of the switch when a default entry exists. In every one of these paths the bytes are written while the current line is being lowered, so whoever records origins credits them to `origin_`, the wrong line.

I can't write the jump at the break itself. It is deferred on purpose, because the next line decides what gets written. So I'll keep the deferral and carry the break's origin forward instead. When the break is seen, I store `origin_` in `s_.deferred_break_origin` beside `s_.deferred_break`. I'll also route all four places that write the switch break line through one helper, `write_break_out`. It notes `out_.size()` before writing, and afterwards fills `s_.carried` with the offset, the length and the break's origin. Putting this in one helper, rather than patching only `end_deferred_break`, covers the paths where the jump is written after an early return.

The helper must not claim every break line, though. `end_body(true)` and the other paths can run when the break was not the line just before. Each lowering gets a member `break_before_`, which I set only in the branch of `lower` that ends a deferred break. `write_break_out` consumes and clears it. Since `StatementLowering` appears to be built per line, the flag should not leak into the next statement, but that is worth confirming.

For loops, I add `s_.loop_headers`, keyed by block depth. It gets the header's origin wherever a counted block opens. It is set for `if` and `switch` too, but it is read only in the `for_block` and `while_block` closings, through `write_loop_back`. That helper carries the jump back only when `session_.run.options.line_markers` is on. Without `-g`, the current attribution to the closing brace stays. Reports keep pointing where the text is, and only stepping needs the body-to-header order. Do blocks are not counted in `block_depth`, so they are left alone.

Outside this file, `BlockLowering` needs the new fields and the `CarriedLine` type. The caller that keeps output origins has to read `s_.carried` and record the carried bytes under the carried origin. The `OriginRecorder::lines_up_to` split is meant for that, though the caller's use of it still needs checking. `carried` is a single optional, so I should check that no one statement can set it twice. A loop closing and a break out of a switch should not fall on the same line, but the switch-closing path deserves a look.

Tests should go through the whole chain. A switch with `nop`, `break`, then `default:` should place the break's test line at the break's line number, not at the default label. A plain while loop without `-g` should keep both the jump back and its exit label on the closing brace. A `for` nested in a `while` with `-g` should put each jump back on its own header, while the exit labels stay on their closing braces. That shows the depth keying picks the right header.